Reference-body detection always runs the stripe-style detector. This holds even when the laser-line detector is selected, so the reference body is read differently from the scan's profile. It also ignores the laser-off background frame. Reference detection should follow the chosen detector and subtract the right background, both interactively and for each scan frame.

Right now the header declares one DetectReference, and it always calls DetectReferenceRows with StripeRowBuffers. ScanFrames, meanwhile, is getting a laser-line path that subtracts a per-frame laser-off raster from BackgroundFrames. When geometry.ReadsReferenceEachFrame() is true, the per-frame reference call would still use the old detector and no background. Its corners would then disagree with the stripe measured in the same frame.

I'll add an overload that takes a const Raster* background, where null means none. The scan loop already computes "off" for frame k, so it can pass that frame directly instead of building a second BackgroundFrames. The existing signature stays for interactive use. When the detector is laser-line, settings.background is non-empty and the reference rectangle is set, it builds BackgroundFrames from the settings and uses ForFrame(0, workingRaster). Otherwise it forwards null. Inside, stripeSettings.laserLine picks DetectLaserLineRows or DetectReferenceRows. Tests should check that the stripe detector's output is unchanged, that a null background works, and that the background really is subtracted in the laser-line case.